The SafeDelete test file repeats itself. Its refusal test checks each bad path with its own nearly identical assertion line. The read-only case lives in a separate small test, even though it is one more refusal, like the wrong-kind, missing-entry and bad-path cases. This makes the file longer and harder to scan than it needs to be. Other test files in the suite are being tidied the same way. I want the refusal cases collected into one compact test. It must still check every case it checks today, and a failing bad-path case must report which path was rejected wrongly.

Today the refusal test calls DeleteFileNoFollow separately for each of these inputs: a missing file, an empty string, a bare relative name, a path ending in a backslash, a path ending in "\sub\..", and a 300-character leaf name. The long path is built in a local variable just for that one call. A nullptr call sits among them. A separate test, ReadOnlyFilesStay, makes locked.tmp, marks it read-only, expects the delete to fail and the file to remain, then clears the attribute. Both tests are about the same thing: DeleteFileNoFollow refusing and leaving the disk alone.

I'll loop over a braced list of std::string bad paths and call EXPECT_FALSE on each, streaming the path into the message. Without that, a failure inside the loop would not say which input caused it. The nullptr case stays a separate call, because it cannot be a std::string element; building a std::string from nullptr is undefined behaviour. The empty path becomes std::string(), and the relative name is std::string("file.txt"). Mixing string literals with std::string in the braced list would otherwise break deduction of the initializer_list. The long path moves into the list directly, so its local variable goes away.

I'll fold the read-only check into the end of the same test and rename the test to RefusesWrongKindsMissingEntriesReadOnlyFilesAndBadPaths, so its name still says what it covers. The local becomes locked instead of file, which reads better beside the other paths. The order matters. The existence checks for file.txt and sub\inner.txt must come before the read-only part, so they still prove the bad-path calls left those files alone. The attribute reset must stay last, so the fixture's teardown can remove the folder. If the EXPECT_FALSE on the read-only file fails, the file is gone, and the reset simply does nothing. The ASSERT_TRUE on MakeFile now aborts the whole combined test, but by then the earlier checks have already run.

Coverage should not change. The set of inputs to DeleteFileNoFollow and RemoveDirectoryNoFollow stays the same, and the same expectations on the outcome hold. Only the test count goes down by one. No production code changes here.